When a PDF document ends but cannot be given its name in its own folder (its file is taken from there each time it is written, or a rename fails), the whole document today stays behind as a kept temporary in that folder. The caller has no way to direct it somewhere it controls. The wanted outcome: the caller can name a keep folder, such as the user's temporary folder. A whole document that gets no name then goes there under its file name, or a free name beside a taken one. Nothing of it stays in the original folder. The end still fails with its cause, and the finished-document record says where the document went and that it is in the keep folder. If that also fails, behaviour is as today. Picture saves get the same option.

Today `EndFile(bool cutBack)` handles a failure to name the document (`err != 0`) in one way only. It calls `temp_.Keep()` and, if that works, records `temp_.Path()` with `Placement::Kept` in `finished_`; otherwise `finished_` is empty. The whole document therefore sits in the folder where it was written. That folder is exactly the one that refused to give it a name, and the caller can only report a hidden file there. The scanning code will want these documents in a place it controls, as it already is arranging for pictures through `platform::TempDirectory()`.

I will give `EndFile` a `keepFolder` parameter with an empty default, so other callers behave as before, and thread it through `EndFileCuttingBack`. The header already describes that entry point as taking a drive or host path. I convert it with `HostPathA` before taking `g_mutex`, so the lock does not cover path work. In the failure branch I try a private `CopyInto` first. If it succeeds, the temporary in the original folder is discarded and `finished_` records the new path as `Kept` with `inKeepFolder` set. If it fails, the old `Keep()` path runs unchanged. The return value stays the original error either way, so the end still fails with its cause.

For the copy, I read through the writer's own descriptor with `pread` rather than reopening anything by path. The complaint is precisely that the file keeps being taken from its folder, so the descriptor is the one reliable source of the bytes. I write into a new `platform::WriterTemp` in the keep folder and retry reads on `EINTR`. The result is accepted only if the byte count equals `flushed_`, because only a whole document should be placed. The copy then gets `GiveNewFileMode()` and `TakeFreeName`, so a taken name yields a free name beside it instead of an overwrite. One edge case matters here: `TakeFreeName` can name the file and then fail the folder's flush. In that case `IsPublished()` is true and the document really is there under its name, so I count it as placed. Any other failure returns false, and the partial copy is left for `WriterTemp` to remove. I expect it does that on destruction but should confirm, since the comment promises that what was written there goes. The target name is the last component of `openPath_`.

Beyond this file, the header needs the new parameter and `inKeepFolder` in `FinishedDocument`. The picture writer mirrors the same behaviour through `WriteInto` and `SavedFile::inKeepFolder`. `EndPdf` in the scanner still needs a look, so that it passes the temporary folder and records the kept path the way `SaveScannedImage` now does.

A test should force the naming to fail, for example by making the rename fail. It should then check four things: the document appears in the keep folder byte-for-byte; no temporary remains beside the original name; the end still returns the error; and `LastFinishedDocument()` reports `Kept` with `inKeepFolder` and the new path. It should also pin down a taken name in the keep folder getting a free name, an unusable keep folder falling back to the old kept temporary with `inKeepFolder` false, and an empty keep folder behaving exactly as before.